The fallback double-to-text and text-to-double routines in brevan, used when the standard library has no floating-point to_chars/from_chars, cannot be tested on a native toolchain. On any compiler that provides the standard versions, the fallback is compiled out entirely. That means its formatting and parsing are never compared with the real thing. I want a native build to be able to compile the fallback next to the standard versions, so a test can check that they agree. Normal builds should keep using whichever implementation they use today.

Right now the header picks one branch inside namespace brevan. If __cpp_lib_to_chars is defined, toChars and fromChars forward to std::to_chars and std::from_chars. Otherwise the C-library-based versions and their floating_chars_detail helpers are compiled under the same names, with headers like cerrno and cmath pulled in only on that path. Because the two branches define the same names in the same namespace, there is no way to have both at once. The fallback only ever runs on toolchains where nothing can check it against a reference.

I'll give the fallback a namespace of its own, brevan::portable_chars. It gets compiled when the standard feature is missing, or when a build sets an opt-in macro, BREVAN_PORTABLE_CHARS. An internal BREVAN_HAS_PORTABLE_CHARS records which case applies, so both the include block and the namespace are guarded by one condition. After that, brevan keeps its current choice. With the standard library present, it keeps the std-forwarding inline functions. Without it, it brings in portable_chars::toChars and fromChars with using-declarations, so callers such as the shown() helper elsewhere still call brevan::toChars and brevan::fromChars unchanged.

I prefer a separate namespace over renaming the fallback functions or moving them to a test-only file, because the shipped fallback code itself is what gets tested. One detail needs care: the fallback has only the format-and-precision toChars overload, not the plain shortest-form one. So without the standard feature, the using-declaration exposes only that overload plus fromChars, the same as today. A test built with the macro should run both implementations over edge values like zero, negative zero, large and tiny magnitudes, and subnormals. It should compare output for each chars_format and several precisions, including buffers too short to hold the text. It should also compare parsed values and end pointers, including a range error on overflow.